The shots and imported-string files kept beside the preferences get overwritten without regard to their state. If a file could not be read when it was loaded, the next save replaces it with whatever this run holds, and the user's data is lost. If another program or run changed the file after it was read, that change is silently clobbered. Saves should leave an unreadable file untouched and tell the user once. A file changed elsewhere should be replaced only when the user agrees, and otherwise read in again.

Right now save_beside_preferences takes a bare path, the new text, a failed flag and a name. It just replaces the file and reports a failure once. It has no record of how the file looked when it was loaded, so it cannot tell an unreadable file from one it owns. It also cannot notice that someone else wrote the file in the meantime. The cause is that the loaded state is thrown away after loading.

I'll keep a KeptFile per file in FitWindow: shots_file and string_file, each holding the path, a stamp from the read and a refusal reason. save_beside_preferences will take the KeptFile instead of the path. A refused file is left alone. If the stamp no longer matches, the user is asked whether to replace it. If they decline, a reload callback runs after the current event is handled, so state is not rebuilt from inside the event that triggered the save. For the shots file, the callback clears the rows, reloads, keeps one empty line and forgets the fit. For the string file, it resets the string and reloads it. A std::function is simpler than having the helper know about each caller. tell_unreadable reports the refusal once, both as a message and on standard error. Load paths have to switch to the kept-file read. A bad string file should be renamed aside, and if that rename fails it is marked refused. Deleting the string file must also skip a refused file.

I'm also adding commit_open_cell. When the run ends, a cell still being edited should take its text the way Tab would, so that edit makes it into the last save.

Tests should pin down four cases. A refused file's bytes survive a save. A file changed externally is not overwritten when the user declines, and its new contents are reloaded. An unchanged file saves normally. The unreadable message appears only once.